The heartbeat sound test measures beat onsets from level frames that are too short, so the measured level flickers within each thud and the spacing of the beats comes out noisier than the sound really is. The check should read the true rhythm and hold the heartbeat's unevenness to a tighter, more believable range.

Right now heartbeatIsCalmLowAndUneven builds its level curve with frameRms using frames of 221 samples. It finds onsets at half the 95th-percentile level with a 0.6 s dead time, then checks a rate of 60 to 70 per minute and a gap spread strictly between 0.01 and 0.1. The heartbeat's energy sits almost entirely below 150 Hz. A frame that short holds less than a full cycle of such a low thud, so the RMS swings with the phase of the waveform. That jitter moves where each onset crosses the threshold, and it inflates the measured spread. The loose upper bound of 0.1 is what lets that noise pass.

I'll use frames of 441 samples. The comment I'm adding calls that 20 ms, which probably assumes kRate is 22050. A frame that size covers a whole cycle of the thuds, so the level is steady within each beat. Once the curve is steadier, I can lower the spread ceiling to 0.08 and still require more than 0.01, so the beat has to stay uneven. The threshold, dead time and rate bounds stay as they are. The comment should say why the frame length matters.